When SQLite reports that the database file is damaged (corrupt, or not a database at all), the program treats it like any other read failure. It carries on and may keep writing into the damaged file. That makes the damage worse, and the user never learns what actually went wrong. Once any result on a connection shows the file is damaged, that connection should refuse all further writes until the file is opened again, while reads and the rollback still work. The failure should also be recognisable as damage, so callers can name it to the user.

Right now every failure path on the connection builds a BladBazy on its own. Otworz throws directly with the open result code. Wykonaj throws with the extended code. Przygotuj and the bind code in TZapytanie::Przygotuj go through an anonymous-namespace Rzuc(sqlite3*). TZapytanie::Krok and TZapytanie::Wykonaj throw after closing the statement. The code is carried in the exception, but nothing looks at it. The connection itself keeps no memory that SQLite ever said SQLITE_CORRUPT or SQLITE_NOTADB, so the next UPDATE or COMMIT goes straight to the file.

The damage can surface anywhere a result is read, so the fix needs one choke point. I'll make Rzuc(std::string, int) a public member of TPolaczenie. It sets a uszkodzona_ flag when the primary code (kod & 0xff) is SQLITE_CORRUPT or SQLITE_NOTADB, and then throws. The test for the code lives in a free CzyKodUszkodzenia, so BladBazy can expose CzyUszkodzenie() for callers such as the backup code. Every throw site in this file that carries an SQLite result code then routes through it, including the one in Otworz. The old free Rzuc shrinks to a RzucBezPolaczenia for the null-handle case. The other throw sites in the project that still throw with sqlite3_errmsg directly also need to call the connection's Rzuc, or damage seen there goes unnoticed. CzytajKlientow and the bulk insert helper are two of them. The rest still need a look.

For refusing writes, I could wrap each caller in transactions and guards, but the connection already sees every statement. Przygotuj can ask sqlite3_stmt_readonly. A cached statement that is not read-only is refused on reuse. A freshly prepared one is finalized before the refusal so it doesn't leak, and it never enters the cache. Wykonaj is harder: it runs arbitrary text through sqlite3_exec and covers BEGIN, COMMIT and pragmas, so I'll refuse all of it when the flag is set. The rollback has to survive. Wycofaj is noexcept and should stay usable. I need to confirm it doesn't go through Wykonaj, or the rollback would start throwing on a damaged file.

There are some edge cases. The flag has to outlive Zamknij, because callers ask CzyUszkodzona after the failure has already torn things down. Only a new Otworz resets it, and it must reset before the open is attempted, so that a NOTADB from the open itself sets it again. In Krok and TZapytanie::Wykonaj the message and code must be captured before Zamknij resets the statement, as they are now, and only then handed to Rzuc. The flag is set during open failure too, even though db_ stays null, and that matches the documented contract.

The backup check is related. SprawdzKopie currently throws without a code. A failed quick_check on the copy means the live pages are damaged, so it should carry SQLITE_CORRUPT for an "ok"-less row result, or the extended code otherwise. That lets SkopiujBazeDanych report the damage instead of a plain failed copy.

Tests should use a VFS that fails reads of a chosen page with SQLITE_CORRUPT. When the window reloads its counts, the user should see the damage message, CzyUszkodzona should be true, a following Wykonaj UPDATE should throw, and the VFS should record zero writes. Another test should damage the clients page before the load and check that the program ends with the damage named.